Hit sounds start noticeably late after the hit, because each one goes through a general-purpose audio output with its own large buffer. The end of a sound is also only guessed: a timer waits for the output's buffer duration plus a margin. Hits should sound almost at once and report their end when they have actually finished. An idle program should still hold no open stream. Where no sound server answers, sounds should still play through the media player. A file that failed once should not be tried, or complained about, again.

Today a WAV hit is decoded once into a QAudioFormat plus raw samples and cached. Each play builds a QBuffer and a fresh QAudioSink on the default device. When the sink goes idle, a single-shot timer of TailMs waits for the sink's bufferSize expressed as a duration plus 100 ms. Only then is the sink released and ended_ called. How soon a hit sounds depends entirely on the sink's buffer, which I don't control. The end is an estimate, not something the server tells me. Qt also has no 24-bit format, so DecodeWav widens every 24-bit sample into the top three bytes of an Int32.

I want to talk to the sound server directly through the threaded mainloop API. There will be one context for the module's life and one short-lived stream per sound, which keeps the old property that an idle program has nothing to feed. I'll ask for a target length of kStreamLatencyUs with PA_STREAM_ADJUST_LATENCY, so a hit waits behind only that much queued audio. The sound goes out from the write callback as fast as the server takes it. After the last byte I drop the write callback and call pa_stream_drain. The drain callback is then the real end, so the timer guess goes away. Tuning QAudioSink's buffer size is the alternative the present code suggests. It would still leave the end guessed, and how far the backend honours that setting is unclear, so I'd rather own the stream.

Callbacks run on the mainloop thread, so ended must reach the channel through a queued invokeMethod with the channel as context object. That way a destroyed channel simply drops it. A sound that is replaced or stopped can still have a late end in flight, so each play takes a new serial, stop bumps it too, and only a matching serial calls ended_. stopLocked cancels and unrefs any pending drain, clears both callbacks, and then disconnects and unrefs the stream, all under the mainloop lock. A stream that enters PA_STREAM_FAILED also reports its end, so the caller is never left waiting.

Decoding becomes simpler. The server takes S24LE as is, so the widening loop goes. pa_sample_spec_valid replaces the zero-channel and zero-rate checks. The channel count is clamped to 255 before narrowing, and anything above PA_CHANNELS_MAX is refused. The data is cut to whole frames using pa_frame_size.

If the context never becomes ready, or the mainloop fails to start, ready() is false. Every sound, WAV included, then goes through the media player as before. With a server, a WAV that doesn't decode is reported once as not a PCM WAV file, and a refused stream is reported too. Since said_ already records every reported file, I'll check it first and end at once, so a bad file is neither retried nor repeated in the log. I need to rename the player's QAudioOutput member to make room for the output reference. hasAudioOutput should be true when the server is ready as well. QtMediaLayer owns the PulseOutput that channels refer to, so I still need to check that no channel outlives the layer. The build also has to link libpulse, and that belongs outside this file.

A test should pin DecodeWav's mapping of each supported encoding to its sample format, including 24-bit staying three bytes. It should check that a trailing partial frame is dropped and that an out-of-range channel count is rejected. At the channel level it should check that a replaced sound's late end does not call ended_, and that a previously failed file ends at once without a second message.